The main storyboard's initial screen uses the stock platform navigation controller, so the camera flow can't get any app-specific navigation behaviour or styling. The app's root navigation stack should use the app's own navigation controller so that customisations apply consistently from launch.

In registerMainStoryboard, the initial view controller factory wraps the camera view controller, instantiated by kCameraViewControllerIdentifier, in a plain platform::ui::NavigationController. The stack users see first therefore has none of the behaviour that we want to put in an app-level navigation controller. I could configure the generic controller after constructing it inside this lambda. That would keep app-wide navigation concerns scattered across storyboard registration code. Constructing a VistrelNavigationController here keeps those concerns in one type, and the storyboard only picks which class to use.

The root is still built from the same camera view controller. The modal segue to the migration screen stays as it is. I replace the navigation_controller include with ui/vistrel_navigation_controller.hpp. This assumes VistrelNavigationController takes the same root-controller argument and probably derives from NavigationController. I still need to confirm that, and check whether any code downcasts the root to the platform type. A test should instantiate the main storyboard's initial view controller and assert that it is a VistrelNavigationController whose root is the camera view controller.